The label that shows the colour code under the pointer, next to the sample, does expensive work every time the pointer moves onto a new colour. Each new caption is laid out and shaped from scratch to measure it, and then shaped again to draw it. For these short, rapidly changing captions, that cost shows up while the pointer moves.

Short captions should be measured and drawn from glyphs the label has already met in its font. The result must look exactly as the label draws it today. Any caption or layout that cannot be handled this way must keep today's behaviour.

Today `TLabel::TextSize` keeps up to 512 measured captions and clears them when the font changes. On a miss it asks `QFontMetrics::horizontalAdvance`, which shapes the text. `paintEvent` fills the backdrop and asks `textPixels_` for a spot. If it has seen the same look over the same pixels, it copies the remembered pixels back. Otherwise it keeps the pixels, closes its painter, lets `QLabel::paintEvent` draw, and remembers the result with no open edges. A colour code that has not been seen before still goes through full shaping, both to measure it and to draw it.

I want a per-font glyph set that can assemble a short caption from known glyphs. It would give the caption's width and draw it. The label creates it lazily in `GlyphsFor` and uses it only when the set accepts the caption. Font changes must reset both the measurement cache and the glyph set, so I pull that check into `FollowFont`. The 512 limit stays as it is.

Drawing from glyphs must reproduce where `QLabel` puts the text. The label sets the pen from the foreground role and places the baseline at the contents rect's top-left plus the ascent. That is only correct for left-justified, top-aligned, non-wrapping, enabled, left-to-right labels. Disabled labels are drawn differently by the style, so they fall back, as does every other layout. The fallback must end my painter before `QLabel::paintEvent` opens its own.

Rather than repeat the find/copy/keep/draw/remember sequence again, I fold it into one `TTextPixels::Paint` call that takes the drawing as a callable and allows it to end the painter. The old open-edges argument becomes a clip rectangle. For the label, both the area and the clip are `rect()`, which matches the old "nothing open". The HTML viewer host gets the same treatment: its `TextWidth` and `DrawText` go through glyphs when they can. The existing pixel tests move onto `Paint`.

Tests should pin down several things. A glyph-drawn caption must produce the same pixels as `QLabel` would. The glyph width must match what is drawn. A font change must drop the old glyphs and measurements. Unsupported layouts and disabled labels must still go through `QLabel`.